The SMS password dialog still handles the account database as a raw QSqlDatabase. Most of the codebase is moving to the project's own database wrapper for connections. This spot lags behind. It should use the same connection type as the rest of the project, so that database access stays uniform and the raw Qt handle stops leaking into dialog code.

In this file, both the `changed` handler and `SMSeditpas::save` take a QSqlDatabase from `SmsFiles::account(&error)`. They check `isValid()` and pass the handle on, to `GatewayAccount::writePassword` in one case and `GatewayAccount::read` in the other. Across the project, callers of `SmsFiles::account`, `SmsFiles::queue` and `Db::inUse` are switching to `Db::Connection`, and `DbTrouble::readFailureToShow` is becoming `Db::readFailureToShow`. Because of that, these local variables should hold a `Db::Connection` as well.

Declaring them with the wrapper type keeps the code consistent. It does not depend on an implicit conversion back to QSqlDatabase, which may or may not exist. The logic around them does not change: the same validity checks, the same error fallbacks to `Reason::noDatabase()` and `Reason::readFailed()`, and the same messages. I still need to check that `GatewayAccount::read` and `writePassword` accept a `Db::Connection`, and whether this file's QSqlDatabase includes can be dropped. Existing tests on saving the password should keep passing unchanged.